Each assessment entry keeps its "References to", "Assessed" and "Remarks" columns as three positional strings. The status is stored as the display words "Yes", "No" or "Partially", so code and tests compare strings and index by position. The model also sets its own "changed" flag inside the ranking, weight-bound and clear-preference operations, which mixes document bookkeeping into pure data edits. I want each column held as a named field, the status held as a real value with the wording left to the view, and these model operations to edit data without marking anything modified.

Right now a TAssessmentEntry carries a std::array of three strings called SubItems. Index 0 holds the referenced node name or "Twig-level attributes", index 1 holds one of the kStatusYes, kStatusNo or kStatusPartially words, and index 2 holds a remark such as "Optional" or "Top Down". EntryStatus computes the state and returns it as a std::string. RefreshAssessedStatus writes that string into SubItems[1]. The preference form copies the three strings into tree columns 1 to 3 with a loop. The meaning of each slot lives only in a comment, and a status is a word, not a state.

I will replace the array with three named members: a References string, a Status value of a small ordered enum (No, Partially, Yes), and a Remarks string. EntryStatus will return the enum. The branching stays the same. Score and holistic entries with no preference, or whose node no longer exists, are No. A holistic comparison is Yes once at least one value is ranked. A score assessment is Yes with two or more ranked, or with one ranked when m_ is 1. Weight entries are No without a reference, then Yes if every bound is given, else Partially. The fallback after the switch stays No. Each entry builder sets only the fields it needs. The default Status of No covers the initial "not assessed" state, so I no longer have to write it explicitly. A score assessment gets an empty Remarks by default, which matches the empty third slot it has today. The entry's defaulted operator== keeps working with the new members.

The other way would be to keep the strings and only rename the slots. That still leaves the model deciding user-facing wording and tests matching text. With an enum, the form chooses the words in its own StatusText helper, and tests can compare against AssessmentStatus::Partially directly. Tests that want the old row strings can map the enum through a small helper.

The second part is MarkChanged. StoreRanking, StoreWeightBounds and ClearPreferences each call it before refreshing statuses. The form already calls SetChanged(true) before ClearPreferences, so the flag is handled in two places. I will drop MarkChanged from these three. Modification tracking belongs to whatever applies the edit; the form will route Clear Preferences through the document's Apply. Other model mutators and the dialogs that call StoreRanking and StoreWeightBounds probably need the same treatment. I still need to check them, including whether the weight dialog's paste path touched the model's flag.

Tests cannot use Changed() for these paths any more, so they should snapshot the model and compare. A rename to an empty string must leave the model equal to the snapshot. A real rename must make it differ and update the References of both the node's own entry and its weight entry. In the weight form, a paste should leave the model equal to the fixture's saved copy, since only OK stores. A refused bound must also leave it unchanged. A successful OK should leave the bottom-up entry Partially when a cell is empty, and the model should then differ from the saved copy. A goals-only model passing the feasibility check must stay equal to its copy.

I also have to update every reader of SubItems: the tree refresh, the test helper that builds rows, and any other code such as file writing. These should now go through References, StatusWords or StatusText, and Remarks, so the visible column text stays "Yes", "No" and "Partially".